The plot painting code fixes its line width, its smallest circle radius and the gap between tick labels and the widget edge, and only the on-screen widget knows how each layer is clipped. Other outputs, such as image export or printing, need the same painting with tunable sizes.

Today `PlotWidget` calls `paintLayer` itself for both layers. It decides the clipping there: the persistent layer is clipped to the full logical surface, from 0,0 to the surface width and height, so tick marks and stray points are cut at its edge while labels can use the margins. The overlay is clipped to `surface_.dataArea()`. The pen width of 1.0, `kSmallestRadius` of 1.5 and `kLabelGap` of 2 are fixed at file scope in the painting code. Any other renderer would have to copy both the clip rules and these values, and it could not change them, even though a larger target or a printer probably wants thicker lines.

I plan to gather the three values into one style object. I will pass it through `fitViewport` and `paintLayer`, and add one entry point per layer that owns its clip, so the widget simply calls them. The widget keeps calling `fitViewport` with three arguments, so I need to check that the style parameter has a default and that the defaults match today's values. A test should show that the default style paints exactly what it paints now, that a custom gap moves the fitted viewport, and that each layer keeps its own clip.